The options header's include guard uses a short, generic name that another header could easily reuse, and if two headers ever share one, the second is silently skipped. It should get a more distinctive guard. The trailing comments on the line-option fields should also line up, so the struct reads as one block. Nothing in behaviour should change.

The header is guarded by KIVHOST_OPTIONS_H. That is a bare file-derived name with no owner prefix, so a same-named options header from another library or tool could define the same macro. Whichever header is included second would then vanish without any diagnostic. I am renaming the guard to DAVODEV_KIVHOST_OPTIONS_H at the #ifndef and #define. The trailing comment on the closing #endif must match too, or the file will quietly drift again. A guard rename is enough; I am keeping the classic guard form rather than switching to #pragma once. Before renaming, I will search the tree for any other use of the old macro, for example a check that the header is already included. The other kivhost headers probably want the same prefix, and they still need a look.

In LineOptions, the comments on stopBits and parity start at an earlier column than the comment on timeoutUnits. I am indenting them to the same column, which matches the wrapping and spacing cleanup going on in the command code. Nothing should change in what compiles: field defaults, driver codes and declarations all stay the same. The only check is that a translation unit including this header twice still builds, along with the existing option-parsing tests.